The longest accepted path is defined twice: once where selection lists are read and once in the dialog code. The two definitions use values that differ by one and are compared in different ways. Both places should share one limit so they cannot drift apart.

Right now ReadSelectionList keeps its own kMaxPathUnits of 201 and rejects a decoded path when Utf16Units is greater than or equal to it. In effect it accepts up to 200 units. The dialog source has a separate kMaxPathUnits of 200, and how it compares against that value still needs a look. Two constants with different numbers and comparisons describe the same rule, and a later edit to one could quietly make the reader reject what the dialog accepts, or the reverse. I want a single constant, probably declared in SelectionListReader.h, which the dialog source will include. Both the local constant here and the one in the dialog go away.

If the shared value is 200, the reader's check has to become strictly greater-than to keep accepting exactly 200 units. Otherwise the limit silently shrinks by one. Any other code using the dialog's old constant also needs checking against the shared meaning. A test should confirm that a path of exactly the limit is accepted and one unit over it ends up in rejected. Duplicate handling should stay unchanged.